Several places identify a layer's general section and the joined preset section by the raw sub-request bytes 0x21 and 0x10. A reader cannot tell what these numbers mean, and they can drift from the protocol's names. These codes should be referred to by their meaning, with the layouts and behaviour left exactly as they are.

Today the code that builds the layer section with its instrument works out kTrailingPair from presetsection::Trailing(0x21, 0) and presetsection::Values(0x21). It also refuses any reply whose kSubRequest is not 0x21. The layergeneral and presetjoined field tables elsewhere pass the same bare numbers, 0x21 and 0x10, to presetsection::Values. The meaning is only in comments, and the same number is typed in more than one place. I'll use the named sub-request constants LAYER_SECTION_GENERAL and PRESET_SECTION_PARAMETERS there instead. I'm not adding file-local constants, because one shared name per protocol value keeps the tables and the check in agreement.

The values have to stay 0x21 and 0x10, and I still need to confirm the constants equal them. The existing static_asserts on offsets such as kInstrument.at == 13 and kRiff.at == 59 check only positions, not the sub-request values, so they will not catch every mismatch at compile time. Other files may still use the bare bytes and should be checked. For tests, a 0x21 section should still be accepted, and another sub-request should still be refused with "no layer's general section".